The search results and requested-songs lists keep each song as cells of a generic table, and code and tests read a song's play and cover URLs by column number. The results and requested lists use different column layouts, which makes this brittle. Each list should hold proper song records that callers can read by field. Behaviour must not change: a search still finds the song, and a double-click still requests it.

Today the system test reads the play URL from results column 3 and the cover URL from column 4. It reads the requested song's URL from column 2, because the requested list puts its columns one place to the left. SongRequests repeats this with its own SongColumns tables, kResultColumns and kRequestedColumns, plus a local Song struct. SongRequests is also wired directly to the search and requested pages and their ReportViews. That wiring is why it knows about widgets it should not need.

The models are becoming song-list models that store records. So SongRequests takes SongListModel references and reads songs with SongAt. It reports the request outcome through a resultRequested signal instead of writing to the status line. The widget connections have to live somewhere else, and I still need to check where. In the system test I switch both URL reads to SongAt(0).playUrl and SongAt(0).coverUrl. I keep CellText only for the visible number, title and singer cells, which pins that the displayed columns still show "1", "晴天" and "周杰伦". The test should still match the URL patterns and check that the song sent matches what the requested list records.